A session file can hold a clip name with a lone UTF-16 surrogate written as an escape, for example "\ud800". It loads, but the next save writes a "?" in its place, so the name changes with no warning. Saving must reproduce exactly what was read, lone surrogates included, while properly paired surrogates (such as emoji) are still written as ordinary text.

JsonText::quoted has a fast path that copies the string straight into the output when no character is below 0x20 or is a quote or backslash. Otherwise it escapes those characters and appends every other QChar as it is, relying on the later UTF-8 conversion. A lone surrogate reaches that conversion through either path. It has no UTF-8 form, so it becomes "?". The fix is to write unpaired surrogates as \uXXXX escapes, the same way control characters are written. Any surrogate pushes a string off the fast path. The slow loop then needs an index instead of a range-for, so it can look at neighbours. A high surrogate is escaped unless a low one follows it, and a low surrogate is escaped unless a high one precedes it. Valid pairs stay literal.

The edge cases are a high surrogate at the end of the string, a low surrogate at the start, a valid pair followed by a stray high, a stray low before a valid pair, and two highs followed by one low, where only the first high is unpaired. The test should decode names covering each of these, encode and decode again, and compare the names.